When the synchronisation window asks for the pictures to be downloaded afterwards, nothing happens. The request is only logged as not available in this version. The pictures should really be updated in the background from the main window, and the open-orders report should follow, so users see current product pictures after a synchronisation.

Today ProgramSession::openSynchronisation connects TfrmAtualizaTabelasSistema::imagesDownloadRequested to a lambda that only writes a qCInfo line, including the "all" flag. The picture update never runs. The main window is the right owner for it, because it outlives the synchronisation dialog and can show background progress. So I route the signal straight to TfrmPrincipal::ExecutaAtualizaImagens and let it receive the bool. I do not start the work inside the dialog's lambda, since a worker there would die with the window.

ExecutaAtualizaImagens needs the endpoints and limits of the session's server. The main window only had the database, so right after creating m_main I give it m_server through SetServer, before anything can request an update. Without a server, the window logs the fact and skips the update. It also skips when an update is already running and shows an error when offline. A test should check two things: requesting images with todos true reaches the main window with that flag, and a second request during a run does nothing.